The video streamer's worker has two problems. When its wait fails with an error other than an interrupt, the worker logs an error and goes straight into the next pass. It spins and floods the log for as long as the failure lasts. The worker should still pace itself and report the failure once.

Separately, when the request queue is full, the warning for a server request prints a camera id instead of the server's address and port. Any dropped camera request, whatever its kind, should be reconciled later rather than lost.

The worker loop in `WorkerLoop` builds its poll set each pass and calls `poll` with a timeout of zero when requests are pending, or `kWaitMs` otherwise. If `poll` returns negative with an errno other than `EINTR`, the code only logs and continues. Nothing slept, so the loop runs again at once and repeats the log line on every pass. I will keep a `waitFailed` flag declared in `WorkerLoop` before the loop so the error is logged only the first time. After a failure the thread sleeps for the same span `poll` would have waited: zero if work is pending, `kWaitMs` otherwise. Pass timing then stays the same whether or not the wait works. The alternative is to bail out of the loop, but that would stop streaming over a transient fault, so I would rather keep running at the normal pace.

In `PushRequest`, a failed push currently sets `resync` only for `AddCamera` or `DelCamera`, and always logs `cameraId`. Server requests carry a `connection`. For those I will log the config's address and port instead and not touch `resync`. Per the comment I am writing, such a request is retried by its pacer, which is worth confirming against the pacer code. Every request without a connection is a camera request. For any of these I will set `resync`, so the next pass brings the subscription back in line with the registration table, regardless of kind.

A test should pin the pacing. With the simulated server stopped, the reconnection test should sample `WorkerPasses` over half a second and expect fewer than 50 passes, showing the worker waits each pass instead of spinning. The test should also keep checking that `RequestStop` still ends the worker while the server is down. `<chrono>` and `<thread>` are needed for the sleep.